When the text output prints data records, every inertial record is fully decoded, including its acc and quat as doubles and its time. But the printed line only uses the raw values and the norm. This wastes time on large files when text is the only output. I want each output to say how much of an inertial record it actually needs, and the decoder to do only that much. CSV and report output, which use every value, must keep getting full records.

Today each Output tells the decode loop whether it wants inertial records at all through needsInertial, a plain bool. davoreOpenStream ORs these together, and decodeRecord always fills in the whole inertial record. For text output that boolean is decodesDataRecs(). So whenever data records get printed, we pay for converting acc and quat to doubles and for working out the time, and the text line never reads any of that. A yes/no answer can't express "only the cheap part", which is the real cause.

I'll replace the bool with an ordered enum of three levels. The first is count: runs can be counted without decoding. The second is validity: raw values, norm, validity and sample. The third is everything. Because the levels are ordered, the loop can take std::max across all outputs. Decoding is then needed whenever the result is above count, and full values only when it is everything. That keeps the combination rule as simple as the old OR. A second bool callback would have made combining outputs awkward. decodeRecord gains an allValues parameter that defaults to true, so other callers are probably unaffected, though they still need a check. Text returns validity when decodesDataRecs() holds and count otherwise. CSV and report return everything. The no-op output returns count.

The edge case that matters is mixed outputs. Text together with CSV must still decode everything, because the max picks the highest level. With text alone and data records off, nothing changes, since runs are still counted. Tests should check that text-only output is byte-identical to before, and that CSV output is unchanged whether or not text runs alongside it.